The operator cannot keep a copy of the current log somewhere else, for example on a USB stick or in a folder for sending, without leaving the program. The operator also cannot open the folder that holds the logs in the desktop's file manager. Both should be possible from the program. The copy should be chosen through a save dialog that looks the same on every desktop, is in French, and asks before replacing a file. The program also needs to work the same way in tests, where no real dialog or file manager can be answered.

Today the real platform, Plateforme_Reelle, handles messages, questions, the clock and the program directory, but it has no way to pick a file to write or to hand a folder to the desktop. Tests go through Plateforme_Test, so both needs belong on the platform seam as new virtual methods: one returns a chosen save path, or an empty string when the operator gives up, and one opens a folder and reports whether that worked. The test platform records the calls and answers from a queue and a flag the test sets, so unit tests never block on a modal dialog.

For the save path I want a QFileDialog with DontUseNativeDialog instead of the static getSaveFileName. The native dialogs differ from one desktop to the next, and Qt's own dialog gets French from Qt's translations and already confirms before overwriting. It starts in the folder of the proposed path with its file name preselected. If a filter like "(*.txt)" is given, I take the text after "*." up to ')' or a space as the default suffix, so a name typed without an extension still gets one. Apparence::Colonnes_Entieres widens the columns so the headers aren't cut off. Cancelling, or accepting with nothing selected, returns an empty string. To open the folder I pass a local-file URL to QDesktopServices::openUrl; on Linux that probably goes through xdg-open.

An end-to-end test can put a fake xdg-open first in PATH, have it record the folder it receives, and check that path. It should also save a copy through the dialog by typing a name and check what gets written.